When an upload fails and the host leaves a file under the target name, the failure message drops the whole remedy if the next upload cannot go on. Users then also lose where the complete copy is. That location should always be given. Only the "build again to fix it" advice should be withheld.

Today `PutSiteFile` picks a single `QString` remedy and passes it to `SiteBuildCommon::UploadFailure` and `NameAfterFailure`. The remedy is `RebuildRemedy` for ordinary files and `UnusedFileRemedy` for a first database. `NameAfterFailure` drops the entire string when `noTemporaryNameLeft` or `ownCopyTakesRoom` is set. That is right for "再次建站即可修复", since rebuilding will not help. But "完整的文件在本机" is still true and useful, and it goes too. The cause is that one string carries two facts with different rules. Splitting the text at the comma would be fragile, and a side flag would not say which part to keep. So I make the remedy a small value with a `whole` part, always said, and a `repair` part, said only when the next upload can go on. `NameAfterFailure` joins the present parts with "，" after "；".

In this file, only the local variable in `PutSiteFile` changes type, to `SiteBuildCommon::Remedy`. The other callers need the same treatment. `FrmWebWizard::FailureReason` changes in the same way. `FrmSave` needs an empty remedy for backup, and a split backup-file location plus "再次恢复即可修复" for restore. `UnusedFileRemedy` goes entirely into `whole`, so its note now appears even when no next upload is possible.

A test should set `noTemporaryNameLeft`, or `ownCopyTakesRoom`, with a cut name. It should check that the message still says where the complete file is and leaves out the repair advice. It should also check that both parts appear when neither flag is set, and that an empty remedy adds nothing.